When a printed timetable form is lost, jams in the printer or comes out smudged, the only way to get it again today is to run the whole program from the start. That means typing the train number again, fetching the timetable again and entering the locomotives and maximum speed again. Users want a command-line way to print a recent form again exactly as it was, without asking or fetching anything. They also need to list which forms are kept so they can pick an earlier one. A form that was fetched too long ago should not be printed again.

The command-line parser has long-only options for the service, the settings, the check and the Start-menu marker. It sends each one through takeOption into CommandLine. It rejects any leftover operand with "unexpected argument", and conflictOf refuses option combinations that make no sense. Nothing lets a run skip the prompts and the fetch, so a reprint has to come in as a new mode. I add two options, --reprint and --list. Each sets a boolean that I add to CommandLine, next to a reprintNumber that defaults to 1 for the last form. The usage text gets two synopsis lines and two option descriptions, including the 12-hour refusal. That limit is enforced wherever the kept forms are handled, and I still need to check that it matches there.

The optional N is the awkward part. getopt_long's optional_argument only works in the glued form (--reprint=3), and "--reprint 3" is what people will type. So I declare --reprint as no_argument and read N from the operands after parsing. If --reprint is given without --list and there is exactly one operand, that operand must be a single digit from 1 to 9. It becomes reprintNumber and the operand list is cleared. Anything else gets a specific message saying the word is not the number of a kept form. A second operand, or any operand with --list, still falls through to the existing "unexpected argument" error. The single-digit check assumes the store keeps at most nine forms. Whether a number past the forms actually kept is refused is the store's job and needs a look.

For conflicts, --list without --reprint is an error. --reprint cannot be combined with --check, --settings, --list-printers or --service, because a reprint fetches nothing and a service address would mean nothing. --list only prints the kept forms, so it refuses -o, --printer, --drawn and --view. --reprint on its own does allow those destinations, since the user may want the copy on another printer or in a file. I put these checks before the existing listPrinters checks so the reprint-specific message comes first.

Other files change too. The check's reportDestination now builds its request through destinationRequestOf(line) rather than a brace list. That helper is probably shared with the reprint path so both read the destination options the same way. The check also reports a spooler printer that exists but cannot print now. The code that actually stores and reprints forms lives elsewhere, and main has to dispatch on line.reprint.

Tests should cover these cases:
- "--reprint" gives reprintNumber 1, and "--reprint 3" gives 3.
- "--reprint 0", "--reprint 10" and "--reprint x" each give the not-a-kept-form message naming the word.
- "--reprint 1 2" gives "unexpected argument".
- "--reprint --list 2" gives "unexpected argument".
- "--list" alone, "--reprint --check" and "--reprint --list -o f" each give their conflict message.
- "--reprint 2 -p P" parses cleanly.